Opening an install journal and creating folders cost more disk work than needed. The header gets its own flush, and a folder already found to exist is checked again. Both steps should be cheaper, and a journal cut short before its first record must still read as torn.

Today tjournal::begin writes the header through write, which probably flushes it on its own. Every record that follows is flushed anyway, before the change it records. So the header can go out with the first record: I write it with a plain filewrite. If the journal is lost or cut short before that first record, it reads as torn, meaning nothing was changed, so recovery still holds. If that write fails, the file is still closed and the journal removed, as now.

In createfolders, the final folderexists(folder) call repeats what building missing already found. Each such question costs a look into the folder above. When missing is empty and folder is non-empty, I return true at once. An empty folder still takes the old path. Tests should pin down three things: a journal with only a header reads as torn, an existing folder succeeds without a second lookup, and missing folders are still journalled and created.